Our C++ sources don't follow one consistent format. The switch that turns an xls stream failure stage into a user-facing SheetError puts each case label and its throw on a single line. Elsewhere, long throw statements and call argument lists run far past the usual width. Include order and trailing comment spacing also vary. Bring this file in line with the project formatter so future diffs stay clean. Behaviour must not change.

The function maps each xlsstream stage to a SheetError, and it writes every case as a one-liner such as "case xlsstream::Open: throw SheetError(...)". The Open case carries a long Chinese message string, so that line is long, and the layout does not match how the formatter lays out case bodies. Other files in the same pass get the same treatment: long throws are wrapped, argument lists are re-indented, comments get single-space padding, and includes are sorted. So this is a formatting-only sweep. It is not a refactor. In the switch I move each throw onto its own indented line under its label. This includes the default branch that calls damaged().

I am not touching the mapping itself, the broken lambda, the message text or the error codes. Merging cases or introducing a lookup table would be a behavioural edit that doesn't belong in a formatting pass. The one thing to watch is that every case still ends in a throw, so no fallthrough appears when labels and bodies are split apart. No test should need to change. The existing tests that check the error message for each stage should still pass unchanged, and rerunning the formatter over the file should produce no further edits.